When an exchange sends a command such as NOOP, the server's reply body is printed to standard output, which clutters the tool's output. Only the result code of these commands matters. Reply data should be dropped silently so that output stays clean.

The Exchange class sets up a fresh curl easy handle. It forbids reuse, sets an error buffer, and routes verbose tracing through trace_callback into trace_. It never sets CURLOPT_WRITEFUNCTION, so libcurl falls back to its default writer. That default probably writes any received data to stdout. When a command like NOOP is sent, the reply comes back as data and ends up on the terminal. We only care whether curl_easy_perform succeeds.

My plan is a small free function, discard_reply, that returns size * count. Returning that full count tells libcurl the data was consumed, so the transfer does not abort with a write error. Returning zero would make libcurl report a write error, which is exactly the failure I need to avoid.

I could also point CURLOPT_WRITEDATA at a file opened on /dev/null, but a no-op callback avoids that file handle and works on any platform. The reply text should still reach trace_, since the debug callback runs separately from the write path.

A test should send a command with a non-empty reply and check two things. Stdout must stay empty, and the result code must still come back as success.